When the PC sleeps through a scheduled bulk download time, or the clock jumps past it, the missed start is made up at the first tick afterwards. That can be inside the user's forbidden hours. A made-up start must never begin a run inside those hours. It should lapse, and the next allowed occurrence should start the run.

Today the wait thread in WaitForBulkDownload gets only the bulk settings and a clock. On each tick it starts the run if IsScheduledBetween finds a start time in (previous, now]. It knows nothing of the signed-in user's forbidden hours, so a start caught up after sleep or a clock jump can fire in a forbidden period. The forbidden periods live on the user record. Rather than letting the thread reach into the login manager from another thread, I copy the four hour bounds into a plain value. The manager builds it (empty when nobody is signed in) and hands it to the thread's constructor here. The thread then uses a combined check: the start must be in the window and the hour of now must not be forbidden. IsScheduledNow should use the same check so both paths agree.

Edge cases are periods that run past midnight, like 22 to 5, and waking into a forbidden hour. In that case previous still advances, so the missed start lapses instead of firing at the end of the period. Tests should script a clock through these cases. They should assert which call starts the run and that its time is not forbidden.